The calendar settings page trims whitespace from user-entered text with a hand-rolled character loop and a separate helper. That is more code than the job needs. It should use the standard Boost trim while keeping the same C-locale definition of whitespace, so behaviour does not change.

Right now `trimmed` walks inward from both ends of the string using `isBlank`. That helper wraps `std::isspace` on an unsigned char cast, and the loops finish with a `substr`. It works, but it is index arithmetic that the code has to own. Boost's `trim_copy_if` does exactly this, so I'll switch to it. I'll pass `is_space` built with `std::locale::classic()` so the space class stays the C locale's, which is what the existing comment promises. The plain `trim_copy` uses the default `std::locale()`, which could differ if the global locale is ever changed. That is why I'm choosing the explicit form.

Once the switch is made, `isBlank` has no callers and can go. I need the Boost classification and trim headers plus `<locale>`. `<cctype>` may still be used elsewhere in the file, so I'll check before dropping it. Tests should cover an empty string, an all-whitespace string, leading and trailing tabs and newlines, and interior spaces being kept.